Every request that reads a list back from the MPD server (queue, current song, directory listings, playlists, playlist contents, a single queue slot) repeats the same tail by hand: check that the request went out, read each record, then confirm the answer ended cleanly. The copies have already drifted. Some send the early TCP acknowledgement and some don't, for no visible reason. I want one consistent path for reading an answer, so that every one of these requests gets the same acknowledgement and the same end-of-answer error check. It should also be hard to get this wrong when a new request is added.

Today each list-reading method on Connection follows the same pattern. It takes the lock, bails out with nullopt if there is no connection or the send fails, and then either hands off to receiveSongs or receiveEntities or writes the loop inline. The two private helpers call quickAck(fd()), drain mpd_recv_song or mpd_recv_entity into a vector, and return nullopt if mpd_response_finish is not ok. The inline versions are queueSongAt, listAllSongUris, playlists and playlistUris. They repeat the finish check, but only listAllSongUris calls quickAck. queueSongAt, playlists and playlistUris never do.

That drift is the real problem. The helpers are specific to two record types, so any request that returns something else (pairs, playlists, bare URIs, a single song) has to copy the whole tail, and each copy is a new chance to forget a step. The receive loops also hide an ambiguity that is easy to miss. A null from mpd_recv_* means either "end of answer" or "error", and only mpd_response_finish tells which. Every copy must therefore end with that call.

My plan is a single private member template, answer(bool sent, Read read). It does the common tail and takes only the record-reading loop as a callable. The result type is deduced from what read returns, and the outcome is wrapped in std::optional. It returns empty if sent is false or if the finish is not ok. Otherwise it calls quickAck, runs read on the raw mpd_connection, checks the finish, and moves the result out. I pass the send outcome as a bool rather than a send callable. That keeps each call site as a single readable expression, like d->c && ok(mpd_send_...(...)), and the short-circuit still skips the send when there is no connection, so read is only ever handed a live pointer. readSongs and readEntities become free functions in an anonymous namespace, because they no longer need member access. The template uses an auto return type, so it has to be defined in this file before its first use, ahead of currentSong. A comment there records why the finish check is mandatory.

queueSongAt is the one awkward case. Its reader returns optional<SongInfo> because the slot may be empty, so answer yields a nested optional. I flatten it with song ? *song : nullopt. An empty slot with a clean finish still comes back as an empty optional, the same as now, and an error also gives an empty optional, as before. listAllSongUris keeps its decoder and mpd_return_pair handling inside its lambda unchanged.

In the header, the declarations of receiveEntities and receiveSongs go away and the answer template takes their place, with a short comment. status() and listMetaMany have their own shapes, and I am not folding them in here. They probably deserve a separate look. The visible behaviour change is that queueSongAt, playlists and playlistUris now send quickAck like the others. That is intended, but I should confirm nothing relied on its absence.

Tests should pin several things down for each converted method. With no connection, it returns nullopt without reading. When the server answers with an error after zero or more records, it returns nullopt rather than a partial list. An empty but successful answer returns an engaged optional holding an empty container. queueSongAt at an out-of-range position returns nullopt. A valid position returns the song.